Several test files each define their own copy of a small helper that reserves an index, creates a node, attaches it to a parent and positions it. Arbol should offer this as one operation instead. If creation fails, the tree should stay consistent and no node number should be wasted.

Today every caller builds a child by hand. It calls NuevoIndice, then CrearNodo, then AnyadirHijo, then SituarNodo. The duplicated Hijo helpers in the tests all do exactly this, with slightly different coordinate types: int in some and int32_t in another. Nothing checks space first. If CrearNodo throws, the index that NuevoIndice handed out stays consumed. I'll add a member on Arbol that takes int64_t coordinates, so every caller's arguments fit. It first calls CompruebaEspacio(1, padre, 1) and only then reserves the index.

If CrearNodo throws, I undo the reservation: clear ListaOrden[UltimaPosicion], then decrement UltimaPosicion and UltimoIndice, and rethrow. This is probably what NuevoIndice advanced, but I should confirm that. Only after creation succeeds do I position the node and attach it to the parent. A test should pin two things: a failed creation leaves the next index unchanged, and a successful call places the node as a child of padre at the given coordinates. After that the test helpers can be deleted.